On Linux the directory search fills each found record's creation time from the inode change time. That time is not when the file was made: it moves whenever the file's permissions, links or contents change. Now that the listing passes all three file times through to Java, not just the last-write time, the creation time should agree with what NIO reports. That means the file's birth time where the file system keeps one, and otherwise its last-write time. The access time, write time, size and attributes should stay as they are.

Today each entry is read with `fstatat` into a `struct stat`. The entry found last goes into `state->entryInfo`, and the open directory itself, used for "." and "..", is read with `fstat` into `state->directoryInfo`. `fillFacts` then maps `st_mtim` to `ftLastWriteTime`, `st_atim` to `ftLastAccessTime` and `st_ctim` to `ftCreationTime`. That last mapping is the fault. `st_ctim` is the status-change time, and plain `stat` has no field for the birth time. So the creation time this layer reports drifts every time the file's metadata changes.

The birth time is only available through `statx`, requested with `STATX_BTIME`. I could leave `struct stat` in place and make a second call just for the birth time, but that doubles the system calls for every entry, and a large listing pays for each one. Instead I replace every `fstatat` and `fstat` with one `statx` call asking for `STATX_BASIC_STATS | STATX_BTIME`. `struct statx` has a different layout, so `fillFacts` should not read it directly. I'll add a small record that holds the mode, the size and three `timespec` values, and have both `FindState` fields and `Found::info` point at it. `fillFacts` keeps its logic and reads only the field names of the new record.

The kernel may not fill the birth time even when asked. Some file systems keep none, and the returned `stx_mask` says which fields are valid. When `STATX_BTIME` is missing from the mask, I fall back to `stx_mtime`, which matches NIO's fallback. The directory case needs care: `fstat` on the open descriptor becomes `statx` with an empty name and `AT_EMPTY_PATH`, so one helper serves both paths. The caller's flags must still pass through unchanged. `queryEntry` depends on `AT_SYMLINK_NOFOLLOW` to see a link itself, on a following call to reach its target, and on a second no-follow call when the target is missing. The helper must return false with `errno` left as `statx` set it, because `entryQueryFailed` and `win32ErrorFromErrno(errno)` read it. I convert `statx_timestamp` to `timespec` field by field, since its seconds and nanoseconds have their own types. `stx_size` is already a 64-bit unsigned value, so the cast in the size calculation goes away. I should still confirm that every build target's C library declares `statx`.

Beyond this file, the listing builder now takes five longs per element instead of three. The listing code writes head, last-write FILETIME, size, last-access FILETIME and creation FILETIME. The FILETIMEs are kept as whole 100 ns bit patterns rather than converted to milliseconds, and the test JNI environment's `buildListing` derives the milliseconds from the last-write bits, read unsigned. My part is to put the right times into the record. The rest carries them through.

Tests should pin down several things. First, the creation time no longer follows the change time: change a file's permissions after it is created, and its reported creation time must not move. Second, on a file system with birth times, the creation time is the birth time. Third, where no birth time exists, the creation time equals the last-write time. For the Windows-side listing, the test sets distinct creation, access and write FILETIMEs and checks that each arrives whole. The creation time is compared against `GetFileAttributesExA`, because Wine on a Linux file system may keep no creation time to set. The "." and ".." entries should be checked too, since they now go through the empty-name path.